Waiting for a key event cannot be interrupted from another thread, so a worker that is cancelled while it waits for input stays blocked until a key arrives. Separately, a child process forked after a key wait has happened elsewhere inherits a key reader whose thread does not exist, and it can hang or break. Cancellation should end the wait promptly, and forked children should get a working reader.

Today keyEventLoop returns a queued event if there is one. Otherwise it starts a thread_local KeyReader, arms a Stopper so the reader stops on every exit, and blocks in queue.take(). Nothing can wake that take() except an event. I want the wait to honour the cancellation machinery in worker/cancel.hpp. So I check detail::throwIfCancelled() on entry. When a CancelToken is current, I register the queue with the token through watchQueue and undo that with an RAII guard, so a cancel from another thread can end the wait through the queue. How the token wakes the queue and raises the cancellation afterwards lives in the cancel code and still needs a look. I also need to check that the guards unwind in the right order: unwatch first, then stop the reader.

The fork problem comes from the thread_local object being copied into the child along with its bookkeeping about a reader thread that was never recreated there. I hold the reader through a unique_ptr keyed by the pid. When the pid differs, I deliberately leak the inherited copy with release(), since destroying it would join a nonexistent thread, and I build a fresh reader. Tests should cover three things: a cancel during an idle wait returns promptly, a cancel before entry throws, and a forked child can read keys.